Several readers in the app can block forever, or read without limit, when something other than a plain file sits where they expect one: a FIFO with no writer, a device such as /dev/zero, a link to either, a folder, or an oversized file. This affects the home and template copies, the provider config write, the work packer and the identity attribute read. Each should fail at once with a clear error and carry on as it does for an ordinary failure. We need tests across these readers that prove this and report a hang instead of freezing the suite.

The test support today has `wait_until`, which polls a predicate every 5 ms until it holds or a bound passes. It has nothing that runs a step which might never return. A test that calls a reader on a FIFO directly would hang the whole run rather than fail. I want a helper that starts the step on its own thread and detaches it. A shared `std::atomic<bool>` flag, held through a `shared_ptr`, is set when the step ends, and `wait_until` waits on that flag up to a bound that defaults to 5 seconds. Joining the thread is not an option, because a join on a blocked step is the very hang I am trying to avoid. So a stuck thread is left behind and the test reports it. Callers capture by reference, so a thread left behind may outlive what it refers to. That only happens once the test has already failed.

Several test files need the same set of bad entries, so I describe each one once, with a title, a way to lay it out, and the text the reader should give. The set covers a FIFO made with `mkfifo`, a symlink to /dev/zero, and a symlink to a hidden FIFO beside the target. It also covers a folder with something inside it, and a file resized to one byte past a given bound. The first three expect "not a regular file", the folder expects "Is a directory (os error 21)", and the large file expects "File too large (os error 27)". Callers with no size limit pass 0 as the bound. This file needs `<atomic>` and `<sys/stat.h>`, and the header needs `<vector>` and the declarations.

The tests should pin three things. Each step ends within the bound. The error text matches, for example the packer's entry-name prefix. And the fallback behaviour holds: an ignored template copy, a home that is still created, a config file replaced by a regular file, and the next network card taken.